Callers of the platform layer can drop the success result of calls that can fail without any warning. Examples are making the machine root, checking whether a socket peer may use the root, and printer, registry and service calls. A failure then passes unnoticed. Ignoring these results should be flagged at compile time.

Today createMachineRoot and peerMayUseRoot return a bool that callers may silently throw away. The same goes for the service start/stop/query calls, registry Key operations returning a uint32_t status, the printer calls, Section::flush, Mutex::release and the TLS setters. A test in the system-service suite does exactly this. It calls platform::createMachineRoot() as a bare statement before relying on the root. If that failed, the test would go on to misleading assertions. The comments already say these calls report failure (machineRootProblem() explains why), so the result carries meaning.

I prefer marking the declarations [[nodiscard]] over auditing call sites by hand. The compiler then finds every existing and future drop. I will put the attribute before VT_PLATFORM_API so it sits at the start of the declaration, and leave void calls and getters that return the value itself alone. Every call site that now warns needs a look. In tests that means ASSERT_TRUE around the call, as in the spooler service test. In production code it means handling or explicitly discarding the result. The build itself is the test: it should compile cleanly with these warnings enabled.